The HTTP response record keeps its content stream as three separate pieces of state: a raw pointer, an owning pointer and a "free it" flag. These can disagree. For example, the flag can say the record frees a stream it only refers to. The same owned-or-referenced logic is also written out again by hand in the web response and the app request. I want one consistent way to hold a stream that is either owned or only referenced, so ownership is always stated in one place.

Today THTTPResponseInfo stores content_stream_, owned_stream_ and free_content_stream_, and keeps them in step by hand. SetContentStream guards against being handed the stream it already owns. SetContentStreamRef drops the owned stream unless it is the same pointer. SetFreeContentStream(false) releases ownership, but setting it to true only flips the flag. So FreeContentStream can report true for a borrowed stream that nothing will ever delete. TWebResponse already derives that answer from state instead of storing it, and THTTPAppRequest repeats the pattern with its own pair of fields.

I'll replace the three fields with a single owned-or-borrowed holder. The setters become one-line Own and Borrow calls. FreeContentStream is computed the same way TWebResponse computes it: owned, or no stream at all. SetFreeContentStream(false) takes ownership out and releases it. The private ReleaseStream goes away, so I should confirm nothing still calls it. The holder has to cover the old special cases. Owning a pointer it already owns must not free it, and borrowing the currently owned pointer must not leave it dangling. TakeOwnership should probably keep the pointer readable as borrowed, because both SetFreeContentStream and the app response destructor depend on that.

One behaviour shifts. SetFreeContentStream(false) with no stream used to make FreeContentStream false, and now it reads true; callers of that getter still need a look. Tests should check three things. The first is FreeContentStream after an owned stream, after a reference, and after nullptr. The second is that the stream survives and stays reachable after SetFreeContentStream(false). The third is that re-owning or borrowing the current stream neither double-frees nor leaks.